The sales upload still hand-builds its scale reads and its end-of-upload request. It fills the shared comm buffer, calls the raw record exchange and reads the answer back out of that buffer, unlike the other scale services, which now go through shared typed requests. Sales upload should use those shared requests too, so buffer handling cannot go stale between steps and a missing answer is reported consistently as a communication error.

Today `readBlock(command, address)` sends a read and returns only a bool. The bytes stay in the comm object's shared buffer, and `takeRecords` later reads them from there using a first slot and a count. `finishScale(address, command, addressWord)` builds and sends the end record or pointer itself, then forgets the pending records. Other services are already moving to the shared request helpers, which return the block as an optional QByteArray and use the reply-wait multiplier, so sales upload is one of the last places that reaches into the raw buffer.

I drop the private `readBlock`. Each read now goes through the shared request and is passed to a small `answered` helper, which hands back the optional answer and writes the communication-error status line when nothing came. `takeRecords` then receives the block explicitly as a const QByteArray. `finishScale` no longer sends anything. It only takes whether the end request was acknowledged, reports a refusal as a communication error, and forgets pending records only when `freed` is true. The callers in the source need the matching rework. A test should pin down two things: records are taken from the passed block, and a refused end request keeps the pending records.